When a forest grows its trees, each member still does work that is the same for every tree. Every classifier member codes the labels again from y. Every member also carries its sampled rows as 64-bit numbers, and its node entries are heavier than they need to be. On large data with many trees, this repeated work and memory adds up. I want forest members to reuse everything that can be prepared once per forest. Each tree must stay exactly the tree its seed and rows would give when grown alone, so forest results do not change.

Today grow_trees builds one ColumnOrder and hands a pointer to it to every member. Each member is then fitted with fit_with_indices on X and y, with a row list from tree_rows that holds std::uint64_t values. The classifier's fit therefore turns the raw double labels into classes and codes again for every tree. The 64-bit row list also means each member converts, checks and narrows entries that never go above the row count. Growth now keeps only row numbers in the sorted columns and marks split points in their top bit. Rows are limited to kRowMask, so 32 bits are enough.

My plan is to code the labels once per forest with LabelCoding::of(y). Members take that coding, the shared order by reference and a 32-bit row vector through a new fit_member entry point. I choose the member target type at compile time: the classifier gets LabelCoding, and the regressor keeps its VectorView<double> targets. Then grow_trees stays a single template with a tiny if constexpr. I considered an optional pointer to coded labels on fit_with_indices, but it would leave the public index path carrying forest-only state. It would also keep the 64-bit conversion that members do not need.

The narrowing in tree_rows is sound only because the row-count check in growth caps rows at kRowMask. bounded_u64(n) yields values below n, so the cast cannot lose bits once that check holds. I have to confirm the check runs before any member grows, or that fit_member validates rows against X and the targets. LabelCoding::of faults on NaN labels or on labels with no class within 1e-7. That fault now fires once, before any member is grown, rather than inside the parallel loop. fit_member has to exist on both tree types. The regressor's version probably mirrors the classifier's.

A test should grow a classifier alone through fit_with_indices and as a member through fit_member. It should use the same seed, the same repeated rows, NaNs, infinities and a categorical column, and expect identical encodings. Forest outputs should also stay unchanged.